The networked console client and the local console game each spell out the same transcript lines and prompt questions on their own. These include the player-join and initial-rankings lines, "Game Started!", round headings, updated-rankings lines, the max-rounds game-over message, and the POWER_MOVE, fallen-face and target-selection questions. A console playing over the network is meant to read exactly like the local game. With two copies of every string, a wording change in one place silently breaks that match. Both consoles should get these lines and questions from one place so that they cannot drift apart.

Today ConsoleClient builds its prompts inline in prompt(). It has one string for CHOICE (the escaped name plus "rolled POWER_MOVE. Choose 'damage_hp' or 'gain_vp': "), one each for BUFF_CHOICE and CURSE_CHOICE, and a default target question built from my_name() and face_name(). Its state-update path writes the join line, initial rankings, "Game Started!", round headings and "Updated Rankings after Round N: ..." directly to out_. game_over() writes the literal "Game Over! Maximum rounds reached.". GameController and TurnResolverService write the same text in their own code. Nothing ties the two copies together, and small differences, such as whether a name is escaped, would go unnoticed.

I'll put each shared string in exactly one place. The questions go beside TurnResolverService, which asks them: power_move_question(name), fallen_choice_question(bless) and target_question(name, face_text). The transcript printers print_game_start, print_round_heading and print_rankings, plus the MAX_ROUNDS_REACHED constant, go beside the orchestrator's GameController. Both consoles then call into these, which is why the client now includes the orchestrator and TurnResolver headers. I take names and face text as string_view so the client's my_name() and face_name() and the resolver's player->name and display_value(face) all fit without changing the callers. I considered a separate strings header, but the owning services are the natural home, and the client already depends on their types.

Behaviour must stay byte-identical: names are still escaped inside the question helpers, and fallen_choice_question(true) maps to the heal/gain wording exactly as PLUS2HP_OR_PLUS1VP did. The "at most one player left" game-over line exists only in the client, so it stays put. A test should compare the client's prompts and transcript against the local game's output for the same sequence of states. It should check the round heading after the game ends is still suppressed, and that the rankings line appears only when the standings order changes.